Asking for a random float up to a very large bound, such as values near the largest double, returns infinity instead of a number between 0 and the bound. This affects both the secure and the ordinary generator. Results should always stay finite and within range for any finite bound.

Right now float_random_draw computes x * draw / scale, left to right. In the non-secure path the draw r is at most 0x7FFFFFFF and the scale is 2147483647.0. In the secure path the draw is s2 + s1/2147483647.0 and the scale is 2147483648.0. When x is close to the largest double, the intermediate x * draw overflows to infinity before the division can bring it back down, so the caller gets inf even though the true result is at most x.

I could always compute x * (draw / scale), but that changes the rounding of every ordinary result and could shift existing outputs for a given seed. So I keep the current expression and fall back to dividing first only when the result comes out infinite and x itself is finite. An infinite x still yields infinity as before. I'll put this in one helper that both branches use. A test should pass the largest double as the bound and check that results are finite and no larger than it, for both secure and non-secure draws. It should also check that small bounds give the same values as before for a fixed seed.